Today the window cannot talk to the game directly. Every event it raises (activation, resize, timer tick, the three buttons, key presses, Enter, and the game-over query) goes through a hand-written forwarding class in the session code. That class repeats each method of the game one by one. The game itself should be the thing the window sends its events to, so this duplicate layer goes away and can no longer drift out of step.

Right now Game is a plain class. Its activate, resize, tick, clickNext, clickExit, clickNewGame, keyPress, pressEnter and over methods are non-virtual. Session::Loaded therefore builds a GameEvents object, an anonymous-namespace subclass of TavolaEvents whose only job is to pass each call on to game_. It keeps that object as a member between game and window and hands it to Tavola. I can drop the adapter by making Game itself implement the window's event interface. That interface is now called WindowEvents and lives in game/window_events.h, which the game layer can include without depending on the window. Then Loaded passes game straight to Tavola. Game becomes final, its destructor is marked override, and each of the nine methods gets override, so a signature mismatch fails to compile.

A few things need care. inDialog, load and state are not in the interface and stay non-virtual. Member order in Loaded still puts game before window, so the reference stays valid until window is gone. The test double RecordingEvents has to switch to WindowEvents, and other users of TavolaEvents probably need a look. Tests should pin down that a Tavola driven with a Game still reaches the game's tick, keyPress return codes and over.